Several sources no longer match the project's formatter settings. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. In another file the includes are out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour and no difference in any message a user sees.

In the overrides parser, the duplicate check on `seen.insert({l.File, l.Page, l.Question})` is split after its condition, though it fits on one line. In `CheckAgainst`, the ID refusal and the question-count refusal are wrapped at different points than the formatter would choose. The refusal for an unknown answer has a continuation line carrying `LabelsOf(s, l.Question)` and the closing text "\", - (blank) or ? (two or more marks)." that is too long, so it must break earlier. The cause is probably that these lines were formatted with older settings, or by hand, and were never re-run.

I am only letting the formatter re-wrap these statements, not restructuring them. I am not touching the message wording and not pulling the repeated "The overrides file" prefix into a helper. Keeping the edit whitespace-only makes it easy to review and to trust. The one edge case is string concatenation. Each literal has to stay whole and in the same order, so that texts such as "is named twice." and "digits, as the form's ID is." read exactly as before. The conditions themselves, `l.Question > s.RelevantQuestions`, the `IdDigits` size check and the `AnswerOf(...).empty()` test, keep the same operands.

The same pass applies elsewhere. That includes the include order in the CLI file, the audit output chain, the `MakeCorrection` initializer, the comment alignment in `TReviewItem`, and the wrapping in the cell-look and review-list code. To check the work, the existing tests should pass unchanged. Running the formatter again over these files should leave them as they are. A test on the refusal messages, if one exists, would pin down that the text is byte-for-byte the same.